The command-line tool only prints text meant for a person. That makes it awkward to drive from scripts or a GUI wrapper. Listing profiles, showing a profile, listing time points and the save and delete commands should all be able to print machine-readable output instead, as one JSON object per line on standard output. Errors should also be reported in the same stream. Separately, `show` should report a profile's schedule, and deleting a profile should also clear any schedule attached to it, so no stale schedule is left behind.

Today the profile commands in this file write only plain text. ListProfilesCommand prints sorted names one per line. ShowCommand prints aligned "Name:", "Method:", "Sources:" and similar rows, then calls PrintTimePoints. TimePointsCommand prints tab-separated rows, and a missing time shows as the word "missing". SaveCommand and DeleteCommand print a success sentence unless g_quiet is set. Complain writes only to standard error. None of this is easy for another program to parse, and the other command files are gaining a JSON mode keyed on a global g_json. This file has to follow the same convention so the `--json` flag works everywhere.

I'll use the shared EmitJson(kind, object) helper rather than building strings here, so every line has the same envelope. Each command checks g_json early and returns once it has emitted, which leaves the text path as it is. Profiles become one "profiles" object carrying the sorted name array. Show becomes a single "profile" object with name, method (falling back to "unknown"), sources, destination, level, margin_gb, time_points and schedule. In the text path the unknown method still shows its number; in JSON I only give the string, which is acceptable for now. Time points get a small TimePointsJson helper that both show and the timepoints command use. The timepoints command emits one "timepoint" line per entry so a consumer can stream them. Save and delete emit a "result" object with command, outcome and exit_code, matching what verify emits from its Summary.

For time points, a missing time becomes JSON null with a separate boolean "missing", and numbering starts at 1 as in the text output. A present time goes through IsoFromEngineTime, because the engine's own format is not something a script should have to know. I need to check that IsoFromEngineTime copes with any engine time format it may be given. In ShowCommand I move the source count clamp and the ListTimePoints call up before the JSON branch, so both paths share them.

Complain keeps writing to standard error. In JSON mode it also emits an "error" object with the same text, so a consumer reading only stdout still sees why the exit code is nonzero. For save and delete, g_json takes precedence over g_quiet: JSON output appears even when both flags are set. That seems right, because the JSON is the result report, not chatter.

Schedules arrive in the same change. ShowCommand calls PrintSchedule in the text path and ScheduleJson in the JSON path. DeleteCommand calls RemoveSchedule after a successful delete, so an orphaned timer cannot keep firing a backup for a profile that no longer exists. That call runs only when the engine delete succeeds. Whether RemoveSchedule is quiet when no schedule exists still needs a look, because it must not break the delete output. The main program needs the flag and the json_output/schedule headers; those come with the other files.

Tests should pin down several things. `profiles --json` prints exactly one line with a sorted "names" array. `show --json` contains every listed key, and a missing time point has "time": null with "missing": true. `timepoints --json` prints N lines numbered from 1. Save and delete print a single result line with exit_code 0 even under `-q`. A failed delete emits an "error" line and still writes standard error. Deleting a scheduled profile leaves no schedule behind. Without `--json`, the text output of every command stays as before, except for the added schedule section in show.